FTDI sockets open their chip by its position in the device list. If a device is plugged in or removed between listing and opening, a socket can quietly open a different device. A socket should open only the device it was listed for, and fail otherwise.

Today USBFtdiSocket keeps only m_socketNumber and passes it to USBFtdiChannelSetup::openChannel, which calls FT_Open by index. It then reads FT_GetDeviceInfo but never compares the result with anything. When the bus changes after enumeration, the positions after the changed entry shift, and the socket gets whatever chip now sits at that index. I plan to give the socket the serial text that was listed for its entry and hand it to openChannel. openChannel already fetches listSerial, so it can compare the two. On a mismatch it returns the FT_DEVICE_NOT_FOUND result, and the owner has already closed the handle. Checking at open time is the only point where the index and the real chip meet. Re-enumerating inside the socket would only move the race to a different moment.

An empty serial keeps the old behaviour, so the new parameter defaults to QString(). The configureUSB caller passes an empty string explicitly. USBFtdiBufferedSocket needs the same field, and its copy constructor must copy it. createFromInfoGroup must pass each channel's listed serial; the two-channel case needs the per-channel entry text, not the chopped identity serial. A test should check that a matching serial opens, a differing one yields FT_DEVICE_NOT_FOUND, and an empty serial skips the check.